The table of accepted names for QT_SCALE_FACTOR_ROUNDING_POLICY in roundingPolicy() is squeezed onto two long lines that do not match the project's formatting style. It should be laid out one entry per line so it reads cleanly and passes the formatter, with no behaviour change.

roundingPolicy() reads QT_SCALE_FACTOR_ROUNDING_POLICY and compares it case-insensitively with qstricmp against a static table of name/policy pairs: Round, Ceil, Floor, RoundPreferFloor and PassThrough. If nothing matches, it falls back to QGuiApplication::highDpiScaleFactorRoundingPolicy(). The table's initializer is packed two or three pairs per line with a continuation indent, which is probably what the formatter rejects and which makes the list harder to scan or extend.

I am only reflowing the initializer so each pair sits on its own line, aligned under the opening brace. I am not turning the table into a switch or a map, because the lookup loop already does the job and the only problem is layout. The entries, their order, the pair type and the fallback all stay as they are. A test, if one is wanted, should show that each of the five names, in any case, maps to its policy and that an unset or unknown value still returns the application default. That behaviour is the same before and after.